When a capture is interrupted by Ctrl+C, a kill or a closed terminal, the recording should end cleanly rather than be cut off anywhere. The data file should keep only whole blocks, the metadata should describe exactly those blocks, nothing should go to stderr, and the exit status should report which signal ended the run. A port whose holder was killed should also be openable again by the same user.

A capture that ends on SIGINT, SIGTERM or SIGHUP should behave like one that ends on a short block. It stops between two blocks, leaves a data file whose size is a multiple of 4096, and writes a sigmf-meta that passes CheckedMeta. The exit status is ExitSignal plus the signal number, and stderr stays empty. I still need to look at how the capture loop reacts to these signals today. It probably either dies mid-write or never writes the metadata. The test covers all three signals in one loop against the same board, so the port has to be free again after each interrupted run. For each signal it removes the data file first so the wait only sees this run's blocks. It then waits until at least two blocks are on disk and signals its own process. That assumes Run drives the command in-process with its handlers installed, which I need to confirm.

The port side matters too. TIOCEXCL belongs to the device, not to our descriptor. If a holder is killed while the pty's other side stays open, the flag remains set and refuses every later open except root's. The TIOCNXCL in Close only helps holders that get to close. So I'm dropping TIOCEXCL and relying on flock alone, because the kernel releases that lock however the descriptor ends. The ComPort test should fork a holder as nobody, SIGKILL it, and check that nobody can open the port afterwards.